Convolution kernels built by the plugin's main data do not take the host's prepared block size into account, so the engine's stage partitioning is never matched to the block size the kernel actually runs with. Kernels should be planned for the block size given at prepare time (for example 1024, 64 or an odd size such as 300) and should report that size. Matching the plan to real block sizes matters for efficiency and latency.

Right now ZNKernel::setSource receives only the source, the rate and the input and output counts. The build path therefore has no block size to give OptimizedConvolution, and the engine's stage plan cannot follow the host's buffer. The plan is for setSource to take the prepared block size and store it. The kernel exposes it through getMaxBlockSize, and build() calls convolution.setPlanBlockSize before init, which passes chooseStageSegments(planBlockSize) on to the engine. The main data has to pass the owner's block size when it prepares. I'm keeping stage choice in a single function, chooseStageSegments, rather than hard-coding segment sizes in the kernel, so that the test can compare against that same function.

The test prepares the fixture at 1024, 64 and 300 in turn. For each size it checks that the current kernel reports that block size and that the engine's head stage segment equals chooseStageSegments(blockSize).head. I also need to fix the existing prepared-restore test. It asserts that the new kernel's address differs from the old one, but after the old kernel is deleted the new one can be allocated at the same address, so that check is flaky. Checking that getNumKernelsCreated grew by exactly one says the same thing reliably.